The editor model test fails on systems where no font answers to the generic "Monospace" family. There, the default fixed font resolves to some other fixed-pitch face. The test should accept any fixed-pitch face. It still needs to catch a default fixed font that is not fixed-pitch at all.

Right now headerAndFlags compares the family of a fresh EditorModel's fixedFont() with the string "Monospace". That only holds where fontconfig or the platform keeps the generic alias. Elsewhere the model probably resolves to a concrete fixed-pitch face, and the test breaks even though nothing is wrong. Comparing against one particular replacement family would only move the problem. What I care about is that the font really draws fixed-pitch, so I'll check that through the shared Tools::isFixedPitch helper from fixedfont.h. The style settings test uses the same helper and the dump view uses Tools::fixedPitchFont from the same header, so every place agrees on what "fixed" means.

The check on the TypeWriter style hint stays, because the model still sets it whatever family it picks. The editor window test needs the same loosening. For an empty setting it should compare with a fresh EditorModel's default rather than a literal family name. A comment in the test should note that the font may be the generic family or a fixed-pitch substitute.